When the autopilot tracks a VOR on NAV hold and the aircraft nears the station, it keeps following the needle, which becomes unreliable close to the station. Within 5 NM of the station, the aircraft should instead hold the selected course on heading hold while it passes over. Beyond 5 NM, NAV hold should come back. Only the distance to the station being flown should count, not a reading from the second DME.

As I understand the roll logic, once a VOR is captured and being tracked it probably stays on NAV hold whatever the distance to the station. Near the station the course needle swings hard, so the aircraft chases it. I want an over-station phase. When DME 1 drops below 5 NM while tracking, the roll mode changes, the heading bug is set to the NAV 1 course, and a single NAV hold off event is sent so heading hold flies the course. When the distance goes back beyond 5 NM, a single NAV hold on event is sent and the mode returns to capture, not straight to track, so the needle is re-intercepted properly.

DME 1 is the one tied to the NAV 1 station, so DME 2 must be ignored. A nearby reading on DME 2 says nothing about our VOR. The main pass runs about once a second, so each key event has to be sent once on the transition and not again on every pass. I'll keep the test values clear of the exact 5 NM boundary by using 4.9 and 5.1, so the test doesn't depend on whether the comparison is strict.

The test gets airborne, tunes a VOR with course 235 and a small needle deflection, and sets DME 1 to 5.1 and DME 2 to 60 so tracking is established. It then drops DME 1 to 4.9 and checks for the over-station mode, exactly one heading-bug set to 235, and one NAV hold off. Finally it sets DME 1 back to 5.1 and DME 2 to 1, and checks for capture mode and exactly one NAV hold on. That last step proves DME 2 does not keep the aircraft in the over-station phase.